On Windows, opening a folder path through RegularFile::open reports Status::cannotOpen, as if an unreadable file were there. It should report Status::notRegular, matching what happens for other non-regular paths. Callers can then tell "this is a directory" apart from a real read failure.

Right now, when _wopen fails, the Windows branch of RegularFile::open checks only for ENOENT. That maps to notFound, and every other errno maps to cannotOpen. The notRegular result only comes from the later _fstat64 check, which needs a valid descriptor. Windows will not open a directory with _wopen and fails with EACCES, so folders never reach that check and come back as cannotOpen. I keep the open-then-fstat order. On failure I first save errno, because the next call may overwrite it. I keep ENOENT as notFound. Otherwise I _wstat64 the same wide path, and if it exists and is not _S_IFREG, I return notRegular.

Real permission denials on regular files still give cannotOpen. If the stat call also fails, the result falls back to cannotOpen. There is a small race if the path changes between the two calls, but the outcome is still sensible. A test should open a directory path and expect notRegular, open a missing path and expect notFound, and check that a normal file still opens. The POSIX branch probably already covers directories through fstat, but that is worth checking.